The plugin's run callback does more work than it needs to, and that overhead counts most when hosts call it with small blocks. On every run it reads and range-checks every control port, works out the samples per tick again, and clears the machine's per-tick record even when nothing has changed. The sample conversion loops around the machine do not vectorize either. Quiet runs with no control or tempo changes should cost close to nothing beyond the audio itself. A freshly started machine must still receive every parameter, including for ports the host left unconnected. Output must not change.

Right now deliverControls begins every run with host.clearRecord(). It then goes through all kParameterCount ports, clamping each one with portValue and comparing the result against delivered[i]. After that it calls takeTempo, which always calls samplesPerTickNow before it finds out the count is the same. A time:Position event does the same again: clear the record, run takeTempo, tick if it returned true. None of this is expensive alone, but it runs every block, and most blocks change nothing.

For the ports, I plan to keep a seen[] array holding each port's raw bits, taken with std::bit_cast<uint32_t>. If the bits match and deliverAll is not set, I skip the port before doing any clamping. A plain float compare would not work, because NaN never equals itself. Comparing bits also catches the case where a host writes the same NaN each run, and such a port gets looked at once and then left alone until its bits change. A switch between -0.0 and 0.0 only causes one extra read, and the later delivered[] check drops it. An unconnected port gets skipped outright.

The record clearing needs to be lazy. I will add a send() helper that clears the record just before the first value of a tick, and a tickIfSent() that ticks only when something went in. With this, the "any" bookkeeping goes away, takeTempo's tick-length resends go through the same path, and the position-event site shrinks to takeTempo plus tickIfSent. The recordOpen flag has to start false in startMachine. For tempo, a tempoChanged flag gets set in readTempoPorts and readPosition only when the clamped tempo or ticks per beat actually differs. takeTempo returns early while the flag is clear. The flag starts true and startMachine sets it true again, so a new machine still works out its samples per tick.

A fresh machine still has to get every parameter. Since unconnected ports are now skipped in the main loop, I will add a pass under deliverAll that sends delivered[i] for every index. Those values are the defaults from startMachine or whatever the connected ports just set. I still need to check how the old path dealt with a null port under deliverAll, to be sure the values the machine ends up with are the same.

For the audio, I will pull the interleave and split loops out of renderFrames into small functions with __restrict pointers so the compiler can vectorize them. The caveat is that in and out may alias. That still holds per piece, because each piece is read completely into scratch before anything is written back, and neither helper has its own input and output aliasing. hostToUnit has a branch on std::fabs, which gets in the way, so in the shared header I will compare the magnitude bits against the bits of kSmallestUnitScaled, since non-negative floats order like integers, and mask the scaled result. This should behave the same as before: subnormal results flush to zero, and NaN and infinity are kept because their magnitude bits are above the threshold.

For tests, I want the following. A run with unchanged ports and tempo produces no tick and no clear. Changing one port delivers only that index. A tempo that changes but gives the same samples per tick sends no tick lengths. A restarted machine receives every parameter, with unconnected ports included. hostToUnit matches the old fabs version at the threshold and just below it, for negative values, zero, NaN and infinity. Rendered output stays bit-identical over in-place buffers and over blocks longer than kMaxBlockFrames.